Three test files each define their own helper for adding a patch to a list, and the copies disagree: the clipboard test takes bank before slot, the others take slot before bank. One shared helper with a single argument order is wanted, so tests stop drifting and calls read the same everywhere.

The document-file test and the archive test each have an identical file-local AddPatch(list, name, sourcePatch, slot, bank). It calls AddNew(), sets the name, the source file "C:\BANKS\A.SBK", the source patch, the target patch and the target bank, and returns the item. The clipboard test has a variant that returns void, calls AddNew(nullptr), and takes (preset, bank, slot). With the same name, same arity and a different argument order, a call copied between files silently swaps bank and slot.

I'll put a single helper in support/PatchFixtures.h using the (sourcePatch, slot, bank) order, because two of the three files already use it. Those two files then only add the include and drop their local copies. In the clipboard test I have to reorder the arguments: calls like (0, 1, 5) become (0, 5, 1), so bank 1 and slot 5 keep their meaning. I also need to check that calling AddNew() with no argument behaves the same as AddNew(nullptr). The existing round-trip and damaged-bytes assertions should still pass unchanged, which shows the reordering kept the same values.